The award checks write to the award registers (IOTA and the like) as soon as a QSO is typed in the entry form, before the QSO is saved to the log. If the operator then clears the form, declines to save, changes the call, or the QSO is otherwise dropped, those register writes stay behind. The registers end up counting QSOs the log does not hold. What is wanted: writes made for a QSO being typed stay only once it is stored, and are undone when it never reaches the log.

Right now userEnter, qslReceived and CheckAll in EntryAwardChecks run the award updates against the registers directly, whether the record is a stored QSO or one still being typed. Nothing connects those writes to the fate of the QSO. So when EntryCore::LOAD asks "ENTERED QSO IS NOT SAVED SAVE NOW?" and the answer is No, it blanks the boxes, but the register rows that CheckAll added or changed stay. The same happens when a validate cancels a new record or the call is retyped.

I want a scoped recording for the length of each check entry point, armed only when BoundRecord::holdsTypedQso() is true. A stored record's checks are not noted and keep their current behaviour. A small RAII holder around RegisterJournal::Recording handles this; the recording lives in a std::optional and is emplaced only for a typed QSO. I add keepWritten, which commits what was noted once the save succeeds, and takeBackWritten, which undoes it. takeBackWritten calls RegisterJournal::takeBack only when something is pending, so the many typedQsoDropped signals cost nothing when nothing was written. I prefer undoing recorded writes over deferring every register write until save, because the checks read their own results back and the existing update code keeps working unchanged.

EntryCore has to call keepWritten after a successful save in LOAD, and takeBackWritten on the No branch and on BoundRecord::typedQsoDropped. The journal test should pin down several things. Takeback runs newest first. An added row goes away, a changed row gets its old values back, and a deleted row comes back. This still works after the kept connection was released in between. A row someone else changed since is left alone. Writes made outside a recording are not noted. After keep, takeBack returns 0.